Several lines in the simulator's TCP server link run past the column limit the rest of the project now keeps. These are the listen-failure message in Listen and the peer label built in OnNewConnection. The file should be rewrapped to match that width so it reads and diffs consistently with the serial, GPRS and test sources, with no change in behaviour.

Today TcpServerLink::Listen builds its "cannot listen on TCP %1:%2: %3" message as one long chain of arg calls on a single line. OnNewConnection builds the "tcp %1:%2" peer string from the socket's peer address and port the same way. Both overrun the width that the sibling link classes and the tests are being wrapped to. The need is purely cosmetic. The goal is for this file to look the way the project's formatter would leave it, so later edits don't bring in unrelated reflows.

I'll break the listen message so each arg call sits on its own line. The peer string goes onto a continuation line after the assignment. That follows the formatter's own choices and avoids hand-tuned layouts. The text, the argument order and the calls stay exactly as they are. That includes setting LowDelayOption and creating BusSession with the socket as parent. No test needs to change. The existing TCP tests should keep passing unchanged, which shows nothing moved except whitespace.